Tests cannot check what is on screen at the moment a scripted message box is shown; they only see the state after it is answered. We need this to verify that a value warning appears over the arc step before navigation continues, for both keyboard and mouse presses.

ScriptedMessages::Show records the request in shown_ and then answers from the expected_ queue, failing if the queue is empty. A test can later read Shown(), but by then the press that raised the warning has already moved to the next step and minimized the window. So there is no way to assert that the arc step was still Normal while the warning stood over it. I want a hook that runs inside Show itself, at the moment the message is displayed.

The smallest form is a std::function<void()> member that Show calls right after recording the request and before it checks the expected queue, so it also fires for an unexpected message. It is set through OnShow. A lambda can capture anything the test wants, for example w->State(), with no new query API in the sink. The new test runs both the Alt+N key and a mouse press on cmdNext. It pins down that the captured state is Normal, that the value is stored, that CurStep advances by one, and that the window ends Minimized. Clear() probably should not reset the hook, since tests set it per case.